Undoing a move to the cloud can fail when the cloud copy cannot be brought back: the service no longer knows the item, or the item sits in Recently deleted. The undo should then say plainly why. For an item in the trash, the reason should read "The cloud copy is in Recently deleted — restore it there first". Nothing should be restored locally, and the operation should stay undoable. Once the user restores the item in the cloud, undoing again should bring the file back. Today this path is not pinned down, and a failed undo may leave the operation unusable.

The engine's undo of a cloud move fetches the item back from the cloud service and writes it to its original place. This file already covers misbehaving cloud services: completions that describe a different item, and refusals of the storage. What it does not cover is the case where the item cannot come back at all. I still need to check how `undo` handles a failed fetch. It may mark the recorded item as failed and clear it for good, or report an unhelpful raw error. Either would strand a user whose only mistake was to empty something into Recently deleted.

The behaviour I want is this. The summary returned by `undo` describes the attempt: the item is failed with a reason, `failedCount` is 1, and `doneCount` and `restoredCount` are 0. `restorable` stays true. The stored operation is a separate thing. Its item stays `done`, carries the same reason as its message, and is still `isRestorable()`. Keeping the attempt apart from the record is what lets the user try again after fixing things in the cloud. The simpler route of flipping the stored item to failed would end the operation permanently, and that is why I reject it.

The two failures need different messages. A 404 from `GET /v1/items/{id}` should pass the service's own text through, "No such item". A trashed item is not an error from the service's point of view, so the engine or the agent's cloud service has to notice the deleted state and produce the fixed sentence about Recently deleted. That detection, and the way the reason gets into the stored item, probably need changes outside this file. The local file must not appear in either case.

The test runs both failures in turn against the same operation. That ordering itself proves the operation can be undone again after a failure. The 404 is queued on the fake. The trash case goes through the real `delete_` on the home's cloud service. After `undelete`, a final undo must report `restored`, turn `restorable` false, and leave the file with its original contents, "my notes".